The test helper that runs a program and collects its output cannot simulate output that fails to be written. A test cannot send standard output to a full device, and it cannot have a reader that stops early the way `| head` does. Without these, nothing checks that a run stops cleanly when its output breaks: changes left whole, nothing left half done, and a clear error with status 2. The helper needs to offer both situations.

Right now `run` always dup2s the write end of the `out` pipe onto the child's descriptor 1. The poll loop reads each ready pipe and appends what it reads to `result.out` or `result.err`. It closes a pipe only when a read returns zero or an error. So the child's output always has a reader that never gives up, and the program under test never sees ENOSPC or EPIPE. For a file target, I use `posix_spawn_file_actions_addopen` on fd 1 with `O_WRONLY` in place of the dup2, so "/dev/full" fails on the first write. Nothing goes to the pipe in that case, so `result.out` stays empty, which matches the documented option.

For the early reader I do two things. First, I make the pipe as small as `F_SETPIPE_SZ` allows (4096), so the child cannot race far ahead of the point where the reader quits. Second, the loop now appends the data before deciding whether to stop. After each chunk it searches `"\n" + result.out` for `"\n" + closeOutputAt`, which matches only at the start of a line, including the first line. Once that text is found, it closes `out[0]` the same way it does at EOF and decrements `open`. The child's next write should then fail with EPIPE. Since `out[0]` is the read end in the parent, resizing it there before the spawn looks fine.

The new `RunOptions` fields need declaring with defaults. The test should check status 2, the exact stderr line, that fewer than half the items were copied, that each copied file matches its source, and that FROM is unchanged.